The PlainRead benchmark is meant to be the floor that FitsToRgb is judged against (goal ≤ 3 × PlainRead). Today each iteration also pays first-touch page-fault costs on a fresh 32 MiB buffer, so the baseline is too slow and the ratio looks better than it really is. It should measure file reading only.

PlainRead constructs a new std::vector<std::uint8_t> of the file's size inside the benchmark loop, then opens the file and reads it in a loop until done reaches size. A 4096 × 4096 16-bit image is about 32 MiB. A fresh allocation that large probably comes from the OS each time, so every iteration faults in its pages on first touch. That cost lands in the read timing. PlainRead is the denominator of the FitsToRgb goal, so the extra cost inflates it and makes the reader look closer to the target than it is.

I'll construct the vector once, before the loop. The vector constructor zero-fills it, so its pages are already resident when timing starts, and each iteration then only does open and read into memory that is already mapped. Reserving capacity would not touch the pages, so constructing with a size is what I want. The header comment describing PlainRead also needs updating so it says the buffer is pre-touched and explains why. Whether FitsToRgb itself allocates per call is a separate question that still needs a look.